On SQLite, a query run through QueryKept can crash or corrupt memory once another connection alters a table it reads. This happens when a column has been added to the table since the statement was prepared and kept. Qt's SQLite driver sizes the result row from the statement's column count. SQLite then re-prepares the statement on its own, and a wider result writes past that row. Kept reads on SQLite should stay correct when another connection changes the schema, at least for the cases we can handle. Where that can't be guaranteed, such reads should simply not be reused.

Today RunKept binds the named parameters and falls back to a plain Run only when there are no values. Every other text goes through a prepared statement kept per text and reused on later calls. On PostgreSQL there is already handling for a stale plan (IsStalePlan). SQLite behaves differently. It does not report an error. It re-prepares the statement internally against the new schema, while Qt's driver keeps the row buffer it sized from the old column count. A read that gained columns then writes past that buffer. Writes (insert, update, delete, replace) return no result row, so they are not affected and can keep using kept statements.

The cause is a statement outliving a schema change made by another connection. Inside a transaction, SQLite's snapshot holds the tables still, so a kept read stays valid for the rest of the transaction. The only risk is a schema change that happened before the transaction began. Outside a transaction I have no such guarantee, so I will not keep SQLite reads there. They run as an ordinary query with the already-bound values. That needs Run to accept pre-bound values when aBind is false. I'll add an aBoundValues argument, defaulting to empty, and use it in place of the empty value list.

Inside a transaction I check PRAGMA schema_version once, before the first kept read. If it differs from the version recorded when the kept statements were made, I call ClearKeptStatements so nothing stale is reused. There is a further trap: SQLite prepares against the schema this connection last loaded. A fresh prepare could therefore still see the old column set until the connection notices the change. Running a one-column read of sqlite_master forces the connection to reload the schema without itself running into the width problem. Then I store the version and mark the check as done.

The flag has to reset at every transaction boundary. StartTransaction and StartReadTransaction clear it, and so does AfterTransaction, which already clears FRetired. The first comparison after open compares against an empty QVariant, so it clears, which is harmless. The version and flag live on the connection, next to the other kept-statement state. The header comment for QueryKept should say that SQLite reads outside a transaction are not kept.

I considered keying kept statements by schema version, or checking the version before every kept read. The first still breaks outside transactions. The second costs a round trip per query, and inside a transaction the snapshot makes one check enough. Classifying statements by their first word is crude. A `with` statement or a `select` is treated as a read, which is the cautious side. A write whose first word differs, such as a CTE ending in insert, is also treated as a read, so it goes through the check or is not kept. That is conservative, not unsafe.

Tests should use two SQLite connections to one file. First, run a kept select on connection A inside a transaction and commit. Then have B add a column, and run the same text on A in a new transaction. It must return the new column count without crashing, and the kept statement must have been replaced. Outside a transaction, the same sequence should work and keep nothing. Kept inserts should still be reused outside transactions. A second kept read within the same transaction should not query schema_version again.